The channel editor's text is fixed: menus, dialog titles, buttons and startup messages all appear in one hardcoded language, whatever the desktop is set to. The editor should show its interface in the desktop's language wherever a translation exists, starting with the first message at launch.

Right now EditorApp's constructor sets the icon and the desktop file name, and nothing else happens that concerns language. When the sockets fail to start, run() builds its warning directly with QString::fromLatin1(kSocketInitFailed), so that text can never be anything but the literal. Across the other dialogs I am turning literals into tr() calls, or into shared strings marked with QT_TRANSLATE_NOOP. None of that has any effect until a translator is loaded, and the earliest place to load one is the application constructor, before any widget or prompt exists.

So the constructor installs translations for desktopMessagesLocale(), which is declared in ui/EditorLanguage.h. I discard the result: if no translation exists for that locale, the editor falls back to its source strings and should still run. The socket failure message goes through sharedText(), the same path MainEditorDialog uses for kMessageCaption, so it can be translated too. The Latin-1 decoding step goes away as well. A test should set a known locale, check that the socket warning comes out translated, and check that an unknown locale still gives the source text without error.